Each NTFS MFT record object carries a per-record cache of the _ItemData records it has handed out, one per (name, stream) pair, which the record looks up and frees when it is destroyed. That cache no longer pays its way. It should go, so records stay smaller and no longer own item data, across the million records of a volume.

Today TNTFS_MFT_Record keeps a vector of PItemData inside its lazily allocated TExtras block. KeepItemData appends to that vector, which also forces TExtras into existence. FindItemData scans it linearly, matching Reserved1 against the name and Reserverd2 against the stream. The destructor walks the vector and calls FreeItemData on each entry. So a record that is only "listed" gets the whole extras block just to hold this list. The comment calls listed entries one of the reasons for TExtras, and that stops being true. Since every MFT slot becomes a record, that overhead counts.

I am dropping the vector, both methods, and the destructor loop, and rewording the TExtras comment to name records without names instead of listed entries. The ownership of _ItemData probably has to move elsewhere, likely to whoever creates the items. Every caller of FindItemData and KeepItemData needs a look, so that items are neither leaked nor freed twice. A test should check that listing the same name and stream twice still behaves correctly, and that destroying a record no longer frees item data it used to own.